Setting up the render port must not disturb fax data that is already queued. When there are no printer drivers to list, it should return 0, add nothing to the outgoing queue, and not let anything reach the far end while the transmit gate is closed.

The FaxLines test queues gap bits and an RTC sequence with send. It then checks that nothing is read from the pty within 200 and that szOutQueue's length equals expected.size(). Only after that does an empty send open the gate. What the test does not cover is how SetupRenderPort behaves with an empty driver list. It probably writes through the same outgoing path as everything else. If it queued a header or an empty listing, or pushed data out on its own, it would corrupt the fax stream or leak past the gate. Whether it does any of that still needs a look.

I am putting the check inside this test rather than writing a separate one. The point is that SetupRenderPort must run while fax data sits queued and the gate is closed. The test should pin down three things: SetupRenderPort returns 0 when there are no drivers, the pty stays silent, and szOutQueue still equals expected.size(). The existing assertions after the gate opens then confirm the queued bytes still go out unchanged. If SetupRenderPort currently queues or sends anything in this case, it has to change to queue nothing.